The variant-table reader in the builder and the variant-table checker each split text into lines on '\n' and lines into fields on ',' with their own copy of the same index-juggling loop. These copies are hard to read and could drift apart. I want one shared way of splitting text on a delimiter, used by both. Parsed groups and reported line numbers must come out exactly as they do now.

Today ParseVariantTable walks the table with a find/substr loop that runs while lineStart <= size. That condition means it also yields an empty piece after a trailing newline, and one empty piece for empty input. It then does the same thing on each line with ','. Empty lines and empty fields are skipped with continue. Each non-empty field is copied into a std::string so strtoul gets a null-terminated buffer, and is read as hex. CheckVariantTableBytes repeats the same two loops. I am putting the splitting into a helper, ForEachPiece in textstore/split_pieces.h, that calls a callback once per piece. Both call sites become a nested pair of lambdas, and each continue becomes return. I prefer a callback over returning a vector of views because no allocation is needed and it matches the loop shape of both callers.

The helper must emit every piece, empty ones included, both between adjacent delimiters and after a final one. ParseVariantTable discards empties either way. The checker, however, now increments line before its empty test, so blank lines must still be counted. The old line + 1 becomes plain line, and the reported line numbers must stay the same. Tests should cover blank lines, a trailing newline, no trailing newline, ",," and a trailing comma, and that the checker's line numbers are unchanged.